Each test file carries its own copy of small helpers. There is one that captures the message of a thrown TError, and one that splits CR LF text into lines. The dates test has an `ErrorOf` tied to ParseIsoDate. The folk test has a general `MessageOf` and its own `Lines`. These copies drift apart and get written again in every new test. The tests also still include the error, text and UTF-8 headers from their old `support/` location.

Wanted: the tests use one shared helper for catching error messages and one for splitting CR LF lines. Their includes point at the headers' new `base/` home.

Right now the dates test defines a file-local `ErrorOf(std::u16string_view)`. It calls ParseIsoDate inside a try block. It returns `e.what()` when a TError is caught and the string "no error" when nothing throws. The folk test has the same pattern as `MessageOf`, which takes a `std::function<void()>`. It also has a `Lines` helper that splits on CR LF and expects the text to end exactly on a separator. Both are copies of the same idea, and the dates version only works for one function.

Shared testing support is the natural home for these, next to FakePlatform and TempFolder, in a TestText header under `testing/`. I'd make the error catcher take a callable, the way `MessageOf` already does, rather than a string. That one form then covers both the date parser and GenerateFolkWeek. The dates test passes a small lambda that calls ParseIsoDate on the case text. The shared helper has to keep the current contract exactly: return the TError's `what()`, or "no error" when nothing throws. Otherwise the expected messages such as "'abcd' is not a valid integer value" would change meaning. In the folk test, `Lines` becomes `testing::CrLfLines`. It should keep the check that no text follows the last CR LF, because the 37-line week layout assertions depend on it.

The includes have to follow the move: `support/Error.h` and `support/Utf.h` become `base/Error.h` and `base/Utf.h`, and the test includes `testing/TestText.h`. Other files reference `base/` headers in the same way. The app code drops its own `MessageOf(const std::exception&)`, and a platform test now exercises CapitalizeFirst and LowerText. Whether anything else still includes `support/Error.h` or `support/Text.h` needs a look.

While I'm editing, I'll let the formatter rewrap the case tables, which only changes layout. No new assertions are needed for the dates file. The existing cases already pin the exact error texts and the parsed day, month and year positions. They also pin the seasonal weights, including the fold from 184 to 182 days. All of them must still pass unchanged once they run through the shared helper.